The Open and Save file dialogs only list files matching "*.wh", so a channel file saved by tonvar-cli, which writes names without a suffix, cannot be picked from the Open dialog. The File menu's Open and Save entries also have no keyboard shortcuts. Users should be able to open any file while channel files stay the default view. A name typed when saving without a suffix should still get ".wh". Open and Save should answer the platform's standard keys.

Today AskForFile sets a single name filter, "*.wh", and a default suffix of "wh" for both opening and saving. The filter hides suffix-less files that tonvar-cli produces, so the open dialog cannot reach them. Applying the default suffix in open mode is also unwanted, since it could turn a typed bare name into "name.wh", a different file. I'll offer two filters, "Channel files (*.wh)" first so it stays the default and "All files (*)" as the escape. The default suffix will be set only when save is true, so a save without a suffix still ends in ".wh" while opening uses the name exactly as picked. I'm keeping the QFileDialog approach rather than switching to a static helper. The ChooseFile hook still short-circuits first, so tests that inject a chooser are unaffected. I'll add a short comment explaining why "All files" is there.

In BuildMenus, the chained addAction(...)->setObjectName calls for N3 and N5 return the action only once. I'll keep each QAction in a local so I can set its object name and then a shortcut, QKeySequence::Open and QKeySequence::Save, which map to the platform's standard keys. The object names stay N3 and N5, so anything that looks the actions up by name keeps working. A test could check that those actions carry the standard shortcuts. Checking the dialog's filters and save-only suffix needs a real dialog, so that is probably better verified by hand.